The engine's Stop takes a bare boolean to say whether the FIFO's remaining captures get read into the queue. At call sites such as `Stop(u, c, false)` or `StopCommand(form, i, take_rest)`, nothing shows that false means those captures are lost. The wanted outcome is that every stop call states plainly whether it drains or discards, so a lossy stop can't be picked by accident or misread in review.

Today `AcquisitionEngine::Stop(unit_id, channel, bool drain = true)` maps the flag to `Unit::Kind::kStop` or `kStopNoDrain`. The header comment explains it, but callers pass literals or derived booleans like `take_rest`, `logging` or `round % 2 == 0`. Passing false drops whatever the unit's FIFO still holds. That is a real data loss, and the boolean hides it. I'll replace the parameter with a small scoped enum next to `kQueueNoMemory`, with two values: drain, and discard. The default stays the drain value, so two-argument calls keep their behaviour. A scoped enum, rather than a renamed bool or a separate StopWithoutDrain method, keeps a single entry point and makes the lossy choice visible at every call site. It also stops an integer or an unrelated bool from converting into it silently.

Every caller has to move. The form's `StopCommand` and its uses need to pick a mode, with the booleans mapped by a ternary. `ServeInstrument::Stop` and `StopLocked` should carry the mode rather than a bool, and its header, which I still need to check, must follow. The tests' `Stop(..., false)` calls and the case table's `drain` field also change. Nothing about the commands sent should differ. The existing tests on the wire sequence and on `lost_at_end` should pass unchanged once they are written with the enum.